Every edit control repeats the same focus and key plumbing. Each one overrides focus-in, focus-out and key-press, and string edits hand-wire Enter and Up/Down to move between fields. The string edit bound to a data field should get Enter and arrow navigation the same way every other control does, without key overrides of its own.

Today TDBStringEdit overrides KeyDown to run the library key handling and then call navigiere with arrows only. It also overrides KeyPress so that a carriage return calls navigiere with Enter, and anything else goes to BibliothekKeyPress. The base DatenEdit, like TStringEdit, has its own focusInEvent, focusOutEvent and keyPressEvent, which duplicate the ignore/KeyDown/KeyPress/Esc sequence. Eingabeverhalten now takes a keyboard description, installs itself as an event filter on the control, and tries navigation before the KeyDown and KeyPress callbacks. So the subclass only needs to turn on enter and pfeile through verhalten().tastatur() in its constructor, and I can drop both overrides and the QKeyEvent include.

I keep the per-control choice as data on the behaviour rather than a virtual hook, so each subclass declares its navigation once. One ordering change needs checking. Navigation now runs before the library KeyDown, where before the library handler saw the arrow keys first. Ctrl and Alt combinations still skip navigation. Tests should pin down three things: Enter and Down move to the next control, Up moves back, and ordinary typing still reaches BibliothekKeyPress through the base KeyPress.